The lookup that finds a slider's value label is written out separately in several places. The GUI styling code has its own copy, the knob slider class has a member version, and the panel tests have a third. Anyone who touches value-box handling should be able to rely on one lookup that works for any slider, so that styling, the knob class and the tests cannot drift apart.

In styleKnobTextBox I loop over the knob's children, dynamic_cast each one to juce::Label, and on the first match set the font (kValueBoxFont times the cell height, plain) and centred justification, then break. KnobSlider::getValueBox does the same search, and the test file has its own valueBoxOf. Three copies of one rule means that if the slider ever gains another Label child, the copies could settle on different labels without anyone noticing.

I'm turning the KnobSlider member into a free function, findValueBox, that takes a const juce::Slider&. It then works on a plain juce::Slider like the one styleKnobTextBox receives, with no downcast to KnobSlider. The styling code calls it and styles the returned box only when it is non-null. The tests drop valueBoxOf and call findValueBox, so the tests and production share one definition. Any remaining callers of getValueBox still need a look and should move to the free function. The existing tests already check the box's font height, width, colours and identity across power changes, and those checks now run against the shared lookup.